The object type code enum has no names for branches (code 203) or for the three kinds of fresh animal skin (codes 410, 411, 415). Any logic that needs to recognise these items falls back on bare numbers. Named codes are wanted so the game-rule code can refer to them clearly.

ObjectTypeCode maps the numeric object type codes to names, such as type_sesta = 210, type_animal_hide = 412 and type_leather = 413. There is no entry for 203, and none for the fresh skins at 410, 411 and 415. Code that has to test for a branch or a fresh skin would need magic numbers. I'm adding type_branch, type_fresh_skin, type_fresh_skin_411 and type_fresh_skin_415. Each goes near its numeric neighbours, following the existing order in the enum, which is only roughly sorted (403 already comes after 412). The skins get one base name plus suffixed variants, the same pattern as type_shovel_310. A comment says there are three kinds. Nothing else in the enum changes; I only realign the comment on type_vessel.

I still need to check that no other enumerator already uses 203, 410, 411 or 415. Duplicates would compile but could quietly confuse any switch over the enum. I also need to check whether callers currently hardcode these numbers, and swap them for the new names. A test should assert the enumerators equal 203, 410, 411 and 415, so a later renumbering doesn't silently break save data or item tables.